On the Roosteren tab of the options dialog, the default begin time box does not tell the user when what they typed is not a time of day, such as 25:00, 24 or 8:75. The day editor does refuse such a time with a message. The options dialog should do the same: show a Dutch error that names what was typed and says that a time runs from 00:00 up to and including 23:59. It should keep the time that was there before. Valid entries such as 23:59, 0:00 or 945 should still be taken without any message.

Today `TDOpties::BouwRoosterenDagInfoGroep` creates `DTPDefBegintijd` as a plain `widgets::TimeEdit`, names it and hands it to the label as buddy. Nothing listens for a refused entry. So whatever the editor does with an impossible time, the user probably gets no explanation, unlike in the day editor. The time editor exposes a `timeRefused` signal that carries the typed text; I still need to check exactly when it fires. Rather than re-checking the value in the dialog, I keep the editor in a local variable, connect `timeRefused` to a lambda and only then assign it to `DTPDefBegintijd`. The lambda shows an error through `sys::dialogs().messageDlg`: "Onjuiste tijd %1 als standaard begintijd: een tijd loopt van 00:00 tot en met 23:59." The typed text goes through `sys::quoted(getypt, 20)`, so it appears quoted and limited in length. This needs the `system/MessageText.h` include.

The test has to pin down what the user actually sees. That means real key clicks into the box after tabbing in from `CBDefBegintijd`, then moving focus away. The time must stay at 08:15 for refused input, and the exact dialog text must list what was refused. The cases show that refusal happens at the point the input becomes impossible and the rest of the keystrokes are passed over. "25:00" is refused as "25", while "24", "8:75" and "08:301" are refused in full.

Accepted input gets checked as well. "23:59" and "0:00" are the bounds, and "945" is typed without a colon and becomes 09:45. None of these may raise a dialog, and each must store the expected time.